The program's commands each parse their own command line, and they disagree. `suscep fit` accepts `--help` but not `-h`. Its usage errors are worded and reported differently from those of the importer, the top-level `suscep` driver and `hgl2svg`. It also lets out-of-range numbers such as a negative `--iterations` or an absurd `--template` through to the engine. I want `suscep fit` to behave like its sibling commands: `-h` and `--help` both work, and bad options and numbers are refused clearly with exit status 2. This matters because users and scripts move between these commands and expect them to agree.

Today `ParseArguments` in the fit command is a hand-written loop over `argv`. It matches each option by string comparison, pulls values with a local lambda, and reads whole numbers through its own `Integer` helper built on `std::from_chars`. Problems are thrown as a file-local `UsageError`, which `Main` catches and prints with " (see suscep fit --help)" before returning 2. Help is a flag, `o.help`, carried in `Options` and acted on inside `Run`, which writes `kUsage` and returns 0 without checking that the write succeeded. Only `--help` is recognised. Range checks exist for `--plot` (1 to 5) and `--jobs` (1 to `kMaxJobs`), but `--template` and `--iterations` accept any int.

The importer, the driver and `hgl2svg` are moving to a shared `cli::Grammar`, so the cure here is to declare the fit grammar on it rather than patch the loop. Each option becomes one declaration: `Flag` for switches, `Text` for strings, `Integer` with bounds, `Option` with a callback for anything else, and `Operands` for the files. `Parse` then returns a status when it has already answered. That covers help, a usage error or a write failure on output. Otherwise it returns nothing and the options are complete. I keep the local `Real`, now throwing `cli::UsageError`, because it uses `strtod` and the finite and `ERANGE` checks the fit command already has. I drop `Integer`, `<charconv>` and the private `UsageError` class. `ParseArguments` changes shape to take the streams and an `Options&` and return `std::optional<int>`, so `Main` parses before its try block and returns the status directly. The help flag leaves `Options` and `Run` entirely, and the usage text lists `-h, --help`.

Because the grammar's `Integer` takes a lower and upper bound, I have to choose them. `--plot` keeps 1 to 5 and `--jobs` keeps 1 to `kMaxJobs`. `--template` gets 1 to 99, which I still need to check against what `engine::Template` accepts. `--iterations` gets 0 to 1000000000, so a negative count is now refused rather than passed on. `--plot` used to set `o.svg` as a side effect. I read it into a separate optional and apply both the plot number and `svg = true` after parsing, which keeps the old meaning without a custom callback.

The checks that come after parsing, `--template` with files and fewer than two files, go through `grammar.Refuse` on `err`, so they share wording and status with the grammar's own errors. With `--template` and no files, the model and data stay empty as before, and `Run` takes the template branch.

One thing slips out with the local `UsageError`. When building the model from the description throws `engine::ModelError`, `Run` used to turn it into a usage error, exit 2. I now rethrow it as an `engine::ModelError` with the model file's name and "with the options" in front of the engine's message. I still need to confirm that `Main`'s remaining handlers catch `engine::ModelError` and return 2. The usage text promises status 2 for a model file that cannot be used. `Clash` keeps its own handler and status 2.

Tests should pin down the following:
- `-h` and `--help` both print the usage and exit 0.
- An unknown option exits 2.
- `--plot 6`, `--jobs 0`, `--template 0` and `--iterations -1` are each refused with 2.
- `--plot 2` alone turns SVG output on.
- `--tmin abc` names the option and the bad text.
- `--template 1 file` and a single file are refused with 2.
- A model file whose settings the options make unusable still exits 2, with the file's name in the message.